The main window's class has grown into a catch-all. Printing, saving and loading, and every edit to the cover are written as its own member functions. That ties each of these jobs to the window and to the global cover. It also makes them hard to read, reuse or test on their own. I want each job to live in its own unit that takes the window and the cover it works on, with the main window only forwarding its handlers. Printing in particular should run for any parent widget and cover. It should keep its behaviour and messages exactly as they are.

Today `CCoverMainDlg::OnPrint` does the whole print job itself. It reads the type from `TheCover()`, prepares a `QPrinter`, and opens the print dialog through `ModalHost()` with `this` as parent. It places the cover on the chosen sheet, refuses a sheet the cover does not fit with `CoverDoesNotFitMessage`, builds a `SheetJob` from `TheCover()` and the window's `logicalDpiY()`, and reports a PDF that could not be written. Every dependency on the window is through `this`, and every dependency on the cover is through the global accessor. Nothing in the logic needs to be a member.

I turn it into a free function, `PrintCover`, that takes the parent `QWidget*` and a `const CoverState&`. Every `this` becomes that pointer, including `pWindow->logicalDpiY()`, and every `TheCover()` becomes the passed cover. Printer alignment gets the same treatment with `AlignPrinter`, which only runs `CPrinterAlignmentDlg` modally over the given parent. I could have made printing a class like the file and edit commands, but printing holds no state between calls. A free function is enough and is easier to call from a test. The file stops including `CoverMainDlg.h` and gets its own header. It now needs `<QWidget>` and `PrinterAlignmentDlg.h`.

The window's `OnPrint` and `OnPrinterAlignment` become one-line forwarders in the new handlers file. They pass `this`, and `OnPrint` also passes `TheCover()`, so behaviour is the same. The existing edge cases must survive unchanged. A cancelled dialog returns silently. A layout that does not fit is refused only when `HasPrintedLayout(type)` holds. A failed job on a real printer stays silent, while a PDF write failure shows `OutputWriteMessage`. A test should pin down exactly that split, plus the fact that the cover passed in, not the global one, is what gets printed.